The editor window's X11 event pump is fragile. An X error caused by a request made while an event is being handled falls outside the error trap and reaches the host's handler, which may end the host. If the X connection breaks while events are read or a frame is drawn, Xlib's default I/O error handler ends the whole host process instead of the editor just noting the loss. The pump should trap errors across event handling and drawing, survive a callback that closes the window mid-pump, and treat a dropped connection as a lost editor rather than a host crash.

Today Pump drains the queue into a std::vector under a ScopedXErrorTrap and closes that trap before any HandleEvent runs, because a callback may close the window and the trap's destructor would then XSync a display that is already closed. The draw gets its own trap afterwards. As a result, requests issued from inside event callbacks are never trapped, and no trap deals with I/O errors, so a broken connection goes to Xlib's fatal default. Buffering the events also does nothing except work around the trap's lifetime.

I want one trap that covers the whole pump, and the trap has to survive the connection closing under it. The trap will also install an I/O error handler that marks the traps on that display as lost and returns, which hands over to the window's exit handler, OnConnectionLost, so it can note the loss. Destroy will call ForgetDisplay, which marks matching traps lost so they never sync again. It does this inside a trap of its own around XCloseDisplay, so errors from the close itself stay with us. With that in place, Pump can read XPending's count and handle exactly that many events, one XNextEvent at a time. Events that arrive during handling wait for the next of the kMaxPumpRounds rounds, so a busy stream cannot starve the host. The vector and its include go away. After the loop I return if the connection is lost, so no frame is drawn on a dead display. The separate alive.expired() check before drawing can go, because the loop already returns whenever alive has expired.

Tests should cover three cases. A callback that destroys the window mid-pump must leave the trap's destructor without touching the display. A severed server connection must leave the process running, with mConnectionLost set. A BadWindow error from a request inside a callback must be recorded and not passed to the host's handler, while errors on other displays still reach the previous handlers.